Batch collection of command-line paths does its own stat through std::filesystem, building the path error by hand. Everywhere else in the tool, stat-type checks are moving to one shared file-system layer. This spot should use that layer too, so a skipped path is reported the same way as elsewhere.

In CollectBatchFiles each argument goes through fs::status with an error_code. On failure the code builds a "stat" path error with base::MakePathError, logs the skip and counts it as invalid. Otherwise it checks fs::is_directory to decide between walking the folder and taking the path as a file. The same pattern is being replaced in the folder checks, the validator, the walk helpers and the history code by platform::Stat, which returns a result whose error is already a path error. I'll switch this loop over too and include platform/fs.h. The warning then uses st.error().Message() and the branch tests st->IsFolder().

Stat follows links, like fs::status, so a link to a folder the user named on the command line is still walked. The error text now comes from the shared layer. That is probably the same stat-path wording, but I should confirm it. A test should pin down three cases: a missing path raises the invalid count and logs a warning, a folder is expanded, and a plain file is passed through.